Offline renders spend a large share of their time, about a sixth of the run, in setPlayedBytes. It zeroes the played part of the ring one frame at a time. The clearing should be much cheaper, with the same result: every played frame is silent afterwards.

Today setPlayedBytes turns the old and new byte counts into frame indices (4 bytes a frame) and caps the span at ringFrames_, so more than a lap clears the ring only once. It then walks frame by frame, taking f % ringFrames_ each time and zeroing both channels. The result is right, but the modulo and two stores per frame add up over an offline render, which advances the played count in large steps. The played span starts at from % ringFrames_, and once capped it covers at most one lap. So it is at most two contiguous pieces: one from that index up to the end of the ring, then the rest from the start. Two std::fill_n calls over interleaved int16 values (2 per frame) do the same work.

I compute first as min(frames, ringFrames_ - at). The second fill's count, frames - first, is then zero when there is no wrap. It covers the whole ring minus the first piece when frames equals ringFrames_, so a full lap still clears every frame exactly once. The guards stay the same (ring_ non-null, ringFrames_ > 0, to > from), and so does the final assignment to playedBytes_. A test should pin down three cases: a span that wraps past the ring's end, a span over a lap, and one that ends exactly at the ring's end. In each, the played frames should be zero and the unplayed ones untouched.